Moving files to the Trash and undoing it go wrong in two ways. A file whose name is not valid UTF-8 can be mistaken for a different file whose name spells the same text with a replacement character, so the wrong file may be trashed or restored. And after the Trash has been emptied, Undo can bring back a different file that was later trashed under the same name. Trashing and Undo should work on the exact bytes of each name, and Undo should restore only the very file it put in the Trash, leaving any other file alone.

Today `TrashService::move` hands each path to `QFile::moveToTrash`. The path goes through `QFile::decodeName`, and the trashed location comes back through `encodeName`. The home trash comes from `QStandardPaths::GenericDataLocation`. Because Qt may fall back to "./files" in the working folder, the code has to make the home trash beforehand. Afterwards it checks with `isTrashLocation` that the file really reached a trash, and moves it back if it did not. The record keeps only `original` and `trashed`, and `restore` accepts a record as long as something exists at `trashed`.

Both bugs follow from this. A byte name that is not UTF-8 does not survive the trip through `QString`, so `caf\xE9.jpg` and its replacement-character twin can end up as the same file. On the Undo side, the trash reuses a name once it is free again. A file trashed after the trash was emptied lands at the same `trashed` path, and `exists()` cannot tell it apart from ours.

I will stop calling Qt and write the freedesktop trash myself using plain POSIX calls, so names stay bytes from start to finish. Keeping Qt and checking afterwards, as `isTrashLocation` does now, cannot repair a name that was already decoded the wrong way. Under the new approach, the home trash is used when the file's device matches the device of the home trash, or of the nearest existing folder above it. Any other file goes to a trash at the top of its mount. I find that top by walking upward while `st_dev` stays the same. On that drive I prefer a sticky, non-link ".Trash/<uid>" and fall back to ".Trash-<uid>", and I accept the folder only if it is a directory owned by the user. If neither works, the file stays in place with the existing message "Its drive has no Trash that can take it".

Placing a file never replaces anything. For each candidate name ("photo.jpg", then "photo.2.jpg", and so on) I first create the listing with `O_EXCL`. Then I move the file in with `renameWithoutReplacing`. If the move hits `EEXIST`, I remove the listing and try the next name, and any other error also removes the listing. Writes have to retry on `EINTR`, and a failed write or close unlinks the half-written listing. The Path= value is percent-encoded. For a drive trash it is relative to the top, with a special case when the top is "/". After the move I `lstat` the target and compare the inode, then record the device, the inode and the listed location in the new `TrashRecord` fields `listed`, `device` and `inode`.

`restore` then accepts a record only when all three still match. It re-reads the listing with a bounded read that does not follow links, decodes Path=, and resolves it against the trash's top when there is one. A trash that emptied and refilled under the same name now fails with "It is no longer in the Trash." and the record stays. Since the home-folder lookups also move away from Qt, `LibraryStore::defaultPath`, `AppModel::handleWatcherChanges` and `ScanRoots::entireComputer` should use the shared user-folder helpers. The library path must stay absolute even when no home folder exists.

Tests should cover four things. First, a Latin-1 name and its twin: only the named file moves, the listing contains `%E9`, and restore brings back that same file. Second, Undo after emptying the trash, when another file now sits under the same name, must leave that file alone. Third, a second "photo.jpg" should get "photo.2.jpg". Fourth, the home trash should come only from an absolute XDG_DATA_HOME and never from the working folder.